The SPL and amplifier-gain pages of the limiter calculator are hard to use with a screen reader or from the keyboard. Their input and result fields carry no accessible names, so assistive technology only announces "edit" with no hint of what the field is. The calculate, clear-inputs and clear-history buttons show only glyphs and are likewise unnamed. The history lists are plain lists with nothing that marks them as history. Every control on these two pages should announce what it is, using the same wording the visible captions use, and the captions should be linked to their fields.

Right now buildSplPage and buildGainPage place each field next to a kv::FramedLabel caption, such as "Hangnyomás Xm:", but nothing connects the two. The QLineEdit and spin fields get no accessible name, and the labels have no buddy. The calculate buttons (bsssbSPLCal, bsssbCalcEr), the clear-inputs buttons (bsSkinSpeedButton3, bsSkinSpeedButton5) and the trash buttons (bsSkinSpeedButton1, bsSkinSpeedButton2) show only glyphs. The history lists bsslbSPL and bsslbErosites are bare QListWidgets, with single selection set by hand at each site. A screen reader therefore has nothing useful to say about any of these controls.

For the caption-backed fields I want one helper, form::name(control, caption). It reads the caption's text, trims it, drops a trailing colon, sets that as the accessible name and makes the caption the control's buddy. Taking the name from the visible label keeps the spoken and printed wording in step, so the Hungarian text is not duplicated. The buddy also lets the label act as a proper label for the field. Writing the string into each setAccessibleName call would be shorter today, but it would drift the first time someone edits a caption. The limiter and URI pages need the same treatment, so the helper pays for itself.

The buttons and lists have no caption to borrow from, so they get literal names: "Számítás", "Bemenetek törlése", "Előzmények törlése" and "Előzmények". For the lists I want to use kv::HistoryList in place of QListWidget. The list behaviour then lives in one widget, and the per-site setSelectionMode call goes away; I still need to check that kv::HistoryList keeps single selection. Because the member types change, the header's forward declaration and both member declarations have to switch from QListWidget to kv::HistoryList. The QListWidget include can go from this file, replaced by historylist.h. Any code that fills or clears these lists through QListWidget calls also needs a look, to be sure HistoryList still offers them.

There are a few edge cases to get right. A caption may carry a trailing space or no colon at all; trimming before the colon check covers both. The naming calls must run after every control and label on the page has been placed, so they belong after the trash button is created and before the signal connections. On the gain page the result field bssEEE is named from bsSkinLabel10 just like the inputs. That is correct, because a read-only field still needs a name.

Tests should check several things. Each field's accessibleName should equal its caption without the colon, for example "Hangnyomás Xm" for bssEPl. Each caption's buddy() should be its field. The three buttons and the list on each page should carry the literal names above. Both history lists should still allow exactly one selected row at a time.